Today, if an exception escapes a public repository operation (out of memory, say), it travels out to the host instead of turning into the usual failure return with a readable last error. Public operations should never let an exception through. Each should report failure through its normal return value, with the exception's text as the last error and logged, so hosts can handle it.

In this header the repository implementation reports failures through `fail` and `failFromConnection`, which keep a last error and log it at level 5 before returning false. Nothing catches exceptions, though, so an allocation that throws inside a public method escapes to the host. The admin implementation and the connection class are getting the same treatment. I want to give this class a private `caught(line)`, marked noexcept, that takes the text of the current exception and handles it the way `fail` does. I also want a template overload that returns a given failure value, so a catch block can be one line whatever the method's return type. Both must be called only inside a catch block. Because `caught` is noexcept, keeping the text has to be guarded too, since building the string can itself throw.

The key/value calls each need a common data access. I'll declare `keyValueAccess()` returning a `ReposHeld<CommonRDAImpl>`, so the handle ends even if an exception stops the call partway. It returns null with the reason set as the last error. That needs a forward declaration of `CommonRDAImpl`. The bodies go in the implementation file, and each public method needs a function-try-block. A test should force a throw inside a public call and check three things: the failure value comes back, the last error holds the exception's text, and nothing leaks.